When the server list's address serves a file saved as UTF-16, or a body with NUL bytes, the updater treats it as a valid list. Servers named by raw bytes get added, and NUL bytes reach the profile. Such a body should count as a failed fetch and leave the profile untouched.

Today OnFinished takes FinishFetch's result as the whole verdict. The list step then calls AfterList with that flag and the HTTP status. On failure, AfterList builds the outcome from m_fetch.m_nLastError and that status. So a 200 response carrying a UTF-16 file (FF FE or FE FF byte order mark) or embedded NULs counts as success. Its lines get parsed as servers, and NUL bytes can go into the profile. I'll add a body check after the transfer: no NUL byte and no UTF-16 BOM. The run succeeds only when the fetch worked and the body is text.

The failure reason now has two sources. A body that fetched fine but isn't text should report NotServerList, not a network error built from the status. So AfterList takes a prepared SDownloadOutcome instead of the status, and OnFinished picks which one to pass. The fallback step gets the same check through its ok flag. I'll also make CIniFile::WriteString refuse any part holding a NUL, as a second guard. A test should cover little- and big-endian UTF-16 and a single embedded NUL, and assert each of these:
- the outcome kind is NotServerList
- the description ends with its code
- the profile text is unchanged
- no "Server 60" table appears